The fast block embedder and the reference it is checked against both store out-of-range sample values by keeping their low 8 bits. So a value below 0 or above 255 wraps around, and a dark pixel pushed negative turns white. Embedding should instead be able to clamp such values to 0..255, and saturating should probably be the normal choice. Wrapping should remain available as well. The differential tests that compare the fast path against the reference and against the literal transform need to cover both behaviours, for every block size and for both vector paths.

Today the differential test's ReferenceEmbed rounds each second-pass value and writes it through a plain uint8_t cast, which is the low 8 bits. The AgreesWithTheLiteralTransform test compares the literal transform's int64 values with the fast output using the same cast in its sameByte lambda. Both tests therefore assume wrapping. Once the fast embedder can be told to saturate, that assumption breaks for any block whose inverse transform overshoots 0 or 255. The reference would then disagree with a correct fast result, or the tests would never exercise the clamping path at all.

The embedder side is getting a store field in its Options, defaulting to Saturate, and a store() accessor. Its embed comment now says the output is StoreSample in the options' store mode. The simplest faithful reference does the same conversion the spec describes. ReferenceEmbed takes a StoreMode and writes StoreSample(llrint(nearbyint(value)), store). Compare passes fast.store(), so the reference always follows whatever mode the embedder under test was built with. I prefer asking the embedder over threading GetParam() into Compare, because Compare also serves callers that build their own embedders, and the accessor cannot drift from the options. In the literal-transform test the lambda captures by reference and calls StoreSample with GetParam().store. There, the param is the only source, since the literal transform returns unstored integers.

The parameter space grows by one axis. Variant gains a store member, and the Embedder helper passes .store = GetParam().store alongside settleNearTies and portableVectors. Listing twelve Variant literals by hand would be noisy. Instead, an AllVariants function loops over store mode, portable flag and block size 4, 8, 16, and the suite uses ValuesIn. Both PrintTo and the name generator should produce the same string, so I factor out NameOf. It builds names like B8_portable_wrap or B16_saturate. The existing names gain a suffix, which is fine because every name stays unique and valid as a gtest identifier.

On edge cases, rounding happens before storing. nearbyint with ties to even, then llrint, then the store, so a value like 255.5 rounds to 256 first and then either clamps to 255 or wraps to 0. The reference must keep that order, and StoreSample takes the already-rounded integer. Near-tie settling is independent of store mode, but the disabled-settling variant still runs under both modes, so any test expecting a mismatch without settling should probably still find one. If its witness blocks happen to sit only at out-of-range values, that needs a check.

Elsewhere, the fast embedder's implementation has to honour saturate_ in both the wide and the two-lane paths. The adaptive block-rewrite test is being extended to run under both modes too. Both test files need the store mode header, and the differential test also needs the vector header.

What the tests should pin down is byte-for-byte agreement between the fast path and the reference in both modes. That matters most on blocks that drive values outside 0..255, such as all-zero or all-255 blocks with a large strength. Agreement with the literal transform should also hold under each mode's StoreSample. A wrap-mode pass keeps the old behaviour checked, and a saturate pass makes the clamping in each vector width visible.